Start-up feels slow, and nobody can tell which step is taking the time: the splash, the data folder, the version check, the settings request, the browser engine, or the sign-in page. I want each stage of start-up to be timed and visible when debugging, and the wait to be shorter.

The splash's FormShow creates TOrveloLib, starts the version-check BackgroundTask, and later hears back through onVersionCheckEnded. Nothing there records when each step happens, so a slow start gives no clue about where the time goes. I am marking the moments the splash owns: when it is shown, when the service client and data folder are ready, when the version check starts, and when it ends. These points bracket the worker's run and the lib setup. The marks go through a shared start-up trace, and the main window and Startup use the same trace. The main window probably emits its marks only when debug output is enabled, and its page-load hook is guarded that way.

The reordering happens in other code. The engine profile and the web views move into the main window and are built while the settings request is out, so engine warm-up overlaps the network call. The splash itself only gains the include and the trace calls. Its logic stays the same. A test could check the order of stage marks against the recorded request times in the fake service.